Today the extension module looks at an environment variable when it is imported to decide whether to register its test-only module. That means a stray variable in a user's shell or CI can change what the library exposes. The test hooks should only be switched on by something the interpreter or the test suite sets explicitly, never by the process environment.

Right now register_test_hooks calls std::getenv("OVREL_TEST_HOOKS"). If the variable is unset or empty it returns early. Otherwise it builds an ovrel._ovrel_rs_testing module, attaches parse_series_with_time to it, and registers it in sys.modules. Any non-empty value of that variable in the environment turns this on. I want the switch to be interpreter-scoped. The interpreter option `-X ovrel_test_hooks` fits: it shows up in sys._xoptions, and the suite can set it there before import without starting a new process. I could keep the getenv check and add a second condition, but then an environment variable could still enable the hooks, which is the thing I want to remove. So the check reads sys._xoptions with nb::getattr, defaulting to None. It confirms the result is a dict before calling contains, so a missing or odd _xoptions attribute just means no hooks.

Since nothing in the file calls getenv any more, the <cstdlib> include can go. The comments need updating too: the header comment here and the declaration comment beside register_test_hooks in the registration header. The Python test setup that sets the environment variable probably needs to write into sys._xoptions instead before importing; that still needs a look. Tests should check three things. With the option present, the testing module exists. With the option absent, it does not. Setting only the old variable no longer registers it.